The date tests reset the global format settings to the raw platform locale before each test. The program itself now builds its settings through a shared default-settings path, so the tests no longer start from the state they are meant to check. Each date test should start from the same default format settings the program uses. The banner and Win32 platform tests need the same treatment. The test sources should also follow the project's wider line-length formatting.

Right now the DatesTest fixture sets FormatSettings from PlatDefaultLocale() in SetUp. The date handling is being reorganised: the date-picture code seems to gain a DefaultFormatSettings() entry point. Banner code also stops temporarily overwriting FormatSettings.ShortDatePattern. Instead it passes the stamp's yyyy/mm/dd pattern straight to NormaliseDateTime. Given that, seeding the tests from the bare platform locale risks drifting from what the program actually starts with. I'll include date_picture.h, which I expect declares DefaultFormatSettings, and call it in SetUp. Seeding from a fixed hand-written locale is the obvious alternative. I don't want that, because LocaleSeparatorsAreUsed should still exercise whatever defaults the program really produces. The same swap goes into the banner fixture and into the Win32 short-date read-back test. Whether PlatDefaultLocale still has other callers needs a look.

The assertions themselves stay the same. RoundTripsThroughLocalTime should still cover the zero date 1899-12-30, the pre-epoch 1600-03-01 case, the 2038 boundary and 9999-12-31 23:59:59.999. NormaliseDateTimePadsAndCutsMilliseconds should keep checking padding and truncation through the mm/dd/yyyy picture with its existing two-argument call. The only other edits are re-wrapping the long initializer list and the EXPECT_EQ to the wider column limit the rest of the sources now use. These edits don't change behaviour.